When the door is put in lockdown, the reader process keeps handing reads that its tag rules accept on to rdx, which refuses them anyway. The reader should know about lockdown itself. It should hold back reads that would pass and record them with their own "lockdown" outcome, so the log and the reader's output show why the door stayed shut.

Today the Dispatcher decides a read only from the tag list, the PIN waits and the PIN locks. A read that passes goes straight to the poster. Nothing in the dispatcher knows that the door is in lockdown, so such a read is posted and then refused further on. The reader loop will watch the lockdown file and feed the state in. The dispatcher header only needs a flag with SetLockdown/InLockdown and a new kLockdown outcome. I keep the flag as plain state set from outside rather than having the dispatcher read the file. That keeps file watching in the loop, as it already is for the tag list, and keeps the dispatcher easy to test.

The check has to come after the list's own refusals, so an unknown card is still announced. It also has to sit in _Post, because a PIN typed after lockdown began must not pass either. OutcomeText and the log mapping need cases for the new outcome. Tests should cover four cases: a passing tag gives kLockdown, a PIN finished during lockdown is refused, unknown or refused tags keep their usual outcome, and clearing the flag lets reads pass again.